When a parameterized case of the batch reader tests (profile codes, broken files) or of the batch writer's profile texts fails, gtest prints the parameter as a raw byte dump. The failure output should instead name the case by its `name`, so a failing case can be found at once.

The parameter structs ProfileCase and BrokenFile hold a name, a vector of floats, a raw byte string and an ErrorCode. gtest has no printer for them, so it falls back to a hex dump of the object's memory. That dump says nothing useful, because it shows pointer values and string internals instead of which case broke. I'll give each struct a PrintTo overload that writes only c.name. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as the struct, and it needs <ostream>.

Another option is an operator<< for each struct, but that would reach any code that streams these types. PrintTo affects only gtest's printing. A custom name generator on INSTANTIATE_TEST_SUITE_P would change the test names instead, and that is not what I'm after. The writer tests' ProfileText needs the same overload. If a name can be empty, the printed value is probably empty too.